The Windows test loader keeps its own hand-written copies of the plug-in's five export signatures. If an export's parameters or return type change, these copies drift silently, and the tests call the DLL through the wrong type. The loader's function types should follow the plug-in's declared exports automatically.

LoadedModule declares QueryFn, OpenFn, ConfigureFn, UpdateFn and CloseFn as spelled-out typedefs, for example int32_t (*)(HostCallbackTable*) and a four-int32_t update. It includes host/host_bridge.h only to get HostCallbackTable and EnumCommandFn for those spellings. Nothing ties these types to the real declarations, so a signature change in the plug-in still compiles here. Every call through the resolved pointers would then quietly mismatch. The simulator's PluginModule carries the same hand-copied list and gets the same fix, so both loaders stay in step.

I'm switching to decltype(&QueryController) and its four siblings, and to host/host_interface.h. That header probably declares those exports, which I still need to confirm. Because the types come from the declarations, they can't disagree with them. This is better than hand-copying and re-checking the types against the header, which is the drift I want to remove. One point needs care: if the exports carry a calling convention or linkage attribute, decltype keeps it, and that is correct for GetProcAddress. A test should build the loader and call each export through the resolved pointers.